The safe-append tests carry their own copies of helpers that other test files also keep: reading a whole file, writing a file with a given mode, and making and removing a scratch directory under /tmp. Each copy behaves slightly differently. The local write helper ignores a failed write, and its mode check cannot stop the calling test. The cleanup is hand-written in TearDown. These tests should use the project's shared test helpers instead, so that every suite creates, writes, reads and removes its files the same way, and a failed fixture write fails the test.

Today SafeAppendTest does its own housekeeping. SetUp first skips unless the effective uid is 0. It then calls mkdtemp on a "/tmp/tern-safe-XXXXXX" pattern, derives base_, inst_, log_ and secret_ from the result, chmods the base to 0755, builds the ABC/D00/log tree owned by kAdminUid, and writes the secret file through a local Write. TearDown removes the tree with std::filesystem::remove_all. Read and Write are file-local functions built on ifstream, ofstream and stringstream. The service test file keeps a near-identical ReadFile copy of its own, and it is moving to a shared kestrel_test namespace at the same time.

Write has two quiet weaknesses. It never checks whether the ofstream write succeeded. Its ASSERT_EQ on chmod sits inside a void helper, so a failure only returns from the helper, and the calling test, including the "file of a third account" plant lambda, carries on with a file it did not get. The shared WriteFile takes the mode and returns a result I can ASSERT_TRUE on in the caller, so a failed fixture write stops the test at the point where it matters. ReadFile replaces Read with the same whole-file meaning, and I can drop cstdlib, fstream and sstream from this file.

For the directory I use kestrel_test::TempDir, constructed with 0755. That mode replaces the explicit chmod, because the base must be readable and traversable while ABC and below belong to another uid. Its lifetime owns the cleanup, so TearDown goes away; I expect the destructor to remove the tree, but I should confirm that it removes recursively, since the tests leave links, directories and root-owned files inside. I considered keeping mkdtemp and only swapping the read and write helpers. That would still leave the path arithmetic and cleanup hand-rolled here while other suites share one TempDir, which defeats the point.

Making the paths const members initialised from dir_.Path() depends on declaration order. dir_ must be declared before base_, and base_ before inst_, log_ and secret_, because members are initialised in declaration order and not in the order of the initialiser list. I keep them in that order and chain them in one declaration. There is one behavioural shift: the temporary directory now exists as soon as the fixture is constructed, before the root check in SetUp skips the test. That seems harmless if TempDir removes it again, but it means unprivileged runs also touch /tmp, or wherever TempDir places things.

If TempDir cannot create its directory, Path() is probably empty, and every derived path would then point at the filesystem root. SetUp therefore asserts that base_ is not empty before anything is created or chowned. That guard matters most here, because the suite runs as root.

The test bodies keep their expectations. The log starts as "one\n" and later reads "one\ntwo\n". The secret keeps "root only\n" with no ".new" beside it. The linked-directory case writes "record\n". Each still reads back through ReadFile, and the planted third-account file is created with 0600 through WriteFile. I leave the assertions untouched so that the suite pins exactly what it pinned before. What changes is that a fixture that cannot be written now fails outright instead of passing on a half-built setup.